The adapter summary line for a satellite card whose tuner chip answers over I2C ends with a bare "registers". That reads as ambiguous next to the other ways a reading can be taken. It should say "direct registers", so a user sees that the card's chip is read directly.

Today adapterLine(facts) ends the summary with the reading path's text. For a card whose STV0299 answers on /dev/i2c-4, with facts.path equal to ReadingPath::registers, that text is "registers". Read alone, the word doesn't say whose registers or whether the driver sits in between. I am rewording the label of that path, not the enum, so ReadingPath::registers keeps its name. The card receiver probably draws the same wording through pathText() or readingPathText(), so the label should come from one place rather than be hard-coded per caller.

Other tests or dumps that compare the full line, and any help text, still need a look. The test for a chip that answers should keep its other checks: i2c-5 is never opened and every descriptor is closed afterwards. Its assertion on the whole line should now end in "direct registers". The new expected string makes the line longer, so it is wrapped to stay within the line length.